The simulator flight-plan tests keep the same helpers in several files. Each file has its own copy of the Seattle and Sydney position strings and their expected coordinates, the tolerance, the FILE* closer, the plan comparison, the waypoint ident reader, a routine that writes text to a scratch .pln file and opens it, and its own way of reading what the log gained since a mark. These copies have already begun to drift: some clamp the mark and some do not, and some reset the mark on every read and some never do. I want one shared set of these fixtures and one shared log-tail helper. The tests should read the same and check the same things, with less copy-pasted code that can quietly diverge.

Today this test file declares its own fixtures in an anonymous namespace. These are Tolerance, the Deg mark, SeattleText, SeattleLatin1, SydneyText, the Seattle and Sydney latitude/longitude constants, the FileCloser-backed File alias, SamePlan and Ident. The XML parsing test file declares the same set, word for word. On top of that, the SimPlanTest fixture keeps a logMark_ and a NewLog() that reads the whole log, returns the part past the mark (clamped with std::min), and moves the mark forward. Its Open() writes the text to dir_/"case.pln" and fopens it for reading.

The write-tests and plan-IO tests do the log part differently. Their NewLog() returns everything since the test began and never advances the mark. One of them also takes a manual mark per case inside a loop, and one does not clamp the offset. So we have three shapes of one idea, and that is the real maintenance hazard.

I will move the shared constants and helpers into a common header under common/tests with its own namespace, and pull it in with a using-directive so the test bodies keep their names unchanged. The file-opening routine becomes a free function, OpenText, that takes the scratch dir and the text. Each fixture keeps a one-line Open() that forwards to it, so the call sites don't change. WaypointXml, PlanXml and TwoWaypointPlan stay local to this file because only this file uses them. The fake clock stays local too.

For the log I'll add a small testkit class with two reads. Take() returns what was added since the mark and moves the mark, which matches this file's NewLog exactly. Since() returns what was added since the mark and leaves the mark where it is, which matches the "since the test began" users. Mark() sets the mark at the current end of the log. I considered one method with a flag, but two named reads make each call site say which meaning it wants. SetUp calls log_.Mark() where it used to call NewLog() for its side effect. That is clearer, because the old call existed only to discard the text. In the import-IO loop, the per-case `mark = Log().size()` becomes log_.Mark() followed by log_.Since().

On edge cases: the log file can shrink or be reopened between marks. The old code here clamped the offset with std::min, so the new helper has to clamp as well, or substr will throw. It also needs to behave when the log does not exist yet, and the OpenLog in SetUp probably ensures that. The shared header defines const std::string objects. Since it is included by more than one test file, those should be inline or have internal linkage so they don't clash at link time. That needs a check depending on how the test binaries are put together.

For tests, the existing assertions are the specification. KeepsTheFirstThirtyWaypoints relies on Take() advancing the mark inside its loop, so that the "maximum" message shows up only for the cases with more than thirty points. DamagedFilesYieldNothing needs each case's log text to be isolated. A small test of the log-tail helper itself is worth adding. It should check that Take advances and Since does not, that Mark resets the start point, and that a mark past the end gives an empty string rather than an error.